Each commit in the SQLite store pays for housekeeping that has nothing to do with the submissions it records. It deletes old used nonces row by row through a time index, and it rewrites a separate version row whenever something is kept. That is extra page writes on every synchronous=FULL commit, on the hot path. I want that work gone while keeping the guarantees. A nonce must stay used for at least the configured retention, and forgotten nonces must not pile up. The figures' version must keep growing across restarts. Existing databases must upgrade without losing nonces still within retention.

Today the store takes a Clock. At start-up it deletes every used nonce older than the retention, measured against the clock. Each commit then does several things in one transaction. It inserts the nonce with ON CONFLICT DO NOTHING, inserts the submission and upserts the price counts. If anything was added it runs UPDATE store_version, and finally forgetSomeNonces deletes up to batch.size() + ExtraNoncesForgotten of the oldest nonces that fell out of the retention, measured from the batch's newest time. So every commit that keeps something touches the store_version page, and every commit walks the used_nonces_by_time index for deletes. That index also has to be kept up on every nonce insert. At start-up, load() reads the version from that same row.

Neither piece of bookkeeping needs to be per-row. Forgetting can work in generations. Nonces go into one of two tables. Once a retention has passed since the current generation started, the older table is emptied as a whole and becomes the current one. Every nonce then stays at least one retention and at most about two, and no time index is needed. I put this in its own helper owned by the store, constructed on the writer with the retention. The commit gives it the batch's newest time inside the transaction, then asks it whether each nonce is new. Time then comes from the submissions themselves, as forgetSomeNonces already did, so the Clock parameter and member go away.

The version row is redundant too. Submissions have an autoincrement-style id that every kept submission raises. load() can read COALESCE(MAX(id), 0) from submissions. After a commit with at least one Recorded outcome, sqlite3_last_insert_rowid on the writer gives the newest id. That only holds if nothing inserted after the submission changes the last rowid. I need to check that the price_counts upsert and the nonce tables are WITHOUT ROWID, or otherwise leave it alone. The Recorded guard already keeps a batch of duplicates from reading a stale rowid. On failure the transaction rolls back and every outcome is Failed, so the version is not touched.

The schema needs a new migration step. It drops the time index and renames used_nonces to the first generation. It creates the second generation and a used_nonces view over both, so readers and tests that query used_nonces still work. It adds a one-row table for the current generation and when it started, seeded from the oldest existing used_at. It drops store_version. Dropping that row is only sound because every id is at least the count the old row was seeded with, so versions do not go backwards on upgrade. The header comment, the constructor signature and the include change with it. The callers that pass a clock probably need updating too.

There are edge cases. A batch's newest time can lag or jump relative to the generation's start, for example after a pause or a clock change. A jump just rotates once; the helper has to decide what a step backwards means, and it must never empty a table holding nonces younger than a retention. An empty database yields version 0. Migrated nonces keep their used_at, so ones within the retention still count as used.

For tests, the migration test should insert a nonce used "now". After opening it should see version 4 and get AlreadyRecorded for that nonce, then version 5 after a fresh submission. The retention test should stop expecting an exact count for SQLite. It should check that nothing within the retention is forgotten, and that the table stays between one and two retentions' worth however long the store runs.